The Undo and Redo commands do not always match what can actually be undone or redone. Their enabled state is set in scattered places, so it can lag behind the store and let a user pick a command that does nothing, or hide one that would work. Both commands should always show exactly what the undo store holds, after every change to it.

Right now the header only says that start_with_nothing_to_undo greys the commands beside empty_undo_store. Otherwise the enabled state of Undo and Redo is probably set by hand wherever a state is recorded or stepped, and nothing guarantees those places stay in step with the store. I want one rule: every change of the store is reported to a single watcher that the window installs, and that watcher sets both commands from the store. A plain function pointer is enough for this, installed with watch_undo_store; null means nobody is told. I prefer this over making each caller refresh the menu, because the store then reports its own changes in note_backup, note_created and empty_undo_store.

There is an edge case. Some steps change states in place or put back a copy of the whole store, and the store cannot see that. Those steps have to call undo_store_changed themselves. Undo/redo stepping and the window setup need a look so they install the watcher and stop setting the commands directly.

Tests should check that after each kind of change, including empty_undo_store and a restored copy, the watcher runs, and that nothing is called when no watcher is installed.